Structure decoders such as Extension accept members that carry a context tag where the ASN.1 type requires the plain universal tag. For example, an extnID, critical flag or extnValue under [0] still decodes. Such input should be rejected so that only well-formed structures are accepted.

Extension::doASNDecoding currently calls doASNDecoding directly on extnID_, critical_ and extnValue_. The value classes also accept an element under any context tag and only record it in their tagged type. Because nothing in Extension checks that, a context-tagged OID, BOOLEAN or OCTET STRING passes as if it were untagged. The same pattern shows up in AlgorithmIdentifier, TBSCertificate's serialNumber, the signatureValue of Certificate and CertificateList, and others. DigestInfo already checks getTaggedType() != 0 inline.

I could add that inline check at each call site. A shared template in qlstruct that decodes and then requires ASN_UNTAGGED keeps the rule in one place, so I'll route every untagged member through it. On a tag mismatch it returns 3113 and records a debug message on the member. A decoding failure keeps the member's own code, so the existing traces and returns in Extension stay as they are. Tests should check that a context-tagged extnID, critical or extnValue is refused and that an ordinary extension with and without the critical flag still decodes.